Every waveform block for a file reader is zero-filled before the reader writes it. The SPICE readers, and probably others, overwrite every sample of the output anyway, so on large files the clearing is wasted work. I want readers that fill the whole block themselves to be able to skip it. Existing callers must keep getting zeroed blocks, and the out-of-memory reporting must stay the same.

Right now `Record::make` always calls `Velk_Get_Waveform` with a null data pointer. It refuses counts above UINT32_MAX with Velk_ERR_MEMORY and records the "no block for %llu samples" cause on that status. The zeroing happens inside that allocation. For a reader that resamples onto a grid and writes every output sample, the clear is redundant. It costs a full extra pass over memory that the resampler then writes again.

I'll add a `zeroed` parameter that defaults to true, so current call sites keep their behaviour. When it is false I'll take the block from `AllocateBlock` with room for the header plus `count` floats. I value-initialise the `VelkWaveform` header and set the sample count and interval. Then I point `pfData` just past the header. Only the header is cleared; the samples are left as they are. If no block comes back, st stays Velk_ERR_MEMORY and gets the same cause message. The count cap applies to both paths. The float data must be suitably aligned after the header, which probably holds given its layout, but I should check.

Callers asking for `zeroed = false` must truly write every sample. The test should compare the resampled output bit for bit against a reference built from the definition, including negative zeros and flat-ended runs. That way stale memory anywhere would show.